The command-line delete option often fails to find a person who was saved with exactly the same words. It builds the person straight from the raw option values, while saving prepares those values first. A delete should match the same words a save accepted.

Right now `supprimer` checks that `--nom` and `--prenom` are present. It then builds a `Personne` directly from the raw values of nom, prenom, jour, mois and annee, using an empty string for any that are absent, and passes it to `supprimer_personne`. The save path probably prepares its input differently, through whatever the repertoire code does to a typed-in person. The stored record and the lookup key can then disagree, and a person who was just added cannot be deleted with the same arguments. Trimming or case handling are likely causes, but I still need to check what the preparation actually does.

Rather than copy that preparation into the CLI, I'll build the person through `personne_saisie` from the new `ligne_fenetre.hpp` header, so both paths share one routine. Empty optional date fields must still pass through unchanged. A test should save a person through the CLI and then delete it with the identical arguments, including ones that need preparing, and confirm the person is gone.